The Properties dialog does not match its designed layout. Its size and the positions of the tab strip, pages, bottom bar and OK/Cancel buttons come from Qt layouts, stretch and spacing rather than the twip measurements the form was designed in. Vertical sizes are converted with the horizontal twips-per-pixel factor, and conversions truncate instead of rounding. The dialog should have a fixed size and the designed placement of every part. The pages' contents must still fit: eight icon choices to a row, and the file-type headings and Set/Reset buttons within the page width.

Right now the constructor places every page in a styled QFrame with a QGridLayout, marked to keep its room when hidden. It stacks the tab bar, that frame, a 6-pixel spacing and Toolbar1 in a QVBoxLayout. OK and Cancel sit after a stretch in a QHBoxLayout, with fixed sizes from twipsToPixels(1095) and twipsToPixels(375). The dialog is then resized to 7095 by 6825 twips. twipsToPixels uses only twipsPerPixelX, even for heights, and casts instead of rounding. So the result depends on size hints, layout margins and spacing. The buttons hug the right edge rather than sitting at their designed left positions, and the page area is whatever the vertical layout leaves over.

I could keep the layouts and tune margins and stretch factors, but that would still only approximate the design, and it would keep moving with the style. I would rather drop the top-level layouts and place things by geometry in a layOut method. The dialog gets setFixedSize from ClientWidth and ClientHeight. The bar is BarHeight tall at the bottom, and the buttons sit at OkLeft and CancelLeft, centred vertically in the bar. The tab strip starts 20 twips in and is measured from the dialog's outer width minus 120 twips. The pages sit inset 120 twips to each side and 420 twips down, inside a strip that ends 100 twips above the bar. I will split the conversion into twipsToPixelsX and twipsToPixelsY, using std::lround, and add pixelsToTwipsX so the frame width can go into the twip arithmetic. The frame under the tabs becomes a member, tabPane. I call lower() on it so the tabs and pages stack above it, and the pages become children of the dialog itself.

The outer width includes the window frame, and that is reliable only once the window is shown. So layOut runs from a showEvent override as well as from Form_Load. Small or odd sizes are clamped with std::max to zero, and the tab bar's height is capped at the strip height so nothing goes negative.

Fixed geometry means the page contents now have to fit the space they are given. The icons, placement and file-types pages lose their own layout margins, because the inset now comes from the strip. The icon grid's horizontal spacing drops to 2 so eight choices fit across. On the file-types page, spacing tightens to 6 across and 1 down, and the headings wrap. The Set and Reset buttons get a fixed width from the width of "Reset" plus padding, so both columns stay narrow.

The header needs the tabPane member (and so QFrame), the showEvent override and the layOut declaration. The existing checks that only one page is visible per tab should keep passing, since visibility is still switched the same way.

A test should run at 15 twips per pixel and pin exact rectangles in dialog coordinates. The dialog should be 473 by 455. The bar should be 28 tall at the bottom, full width. OK should be at x 288 and Cancel at x 368, each 73 by 25 and one pixel below the bar's top. The tab bar's top-left should be (1,1), and its width should come from the frame width times 15, minus 120, rounded back to pixels. Every page should sit at (9, 29) with width strip minus 16 and height 455 minus 28, minus 8, minus 37.